The grid bench treats opening a table as the moment every key is read, and it runs its steps back to back. The grid now defers reading the remaining keys to moments when the event loop is idle, and the bench does not show that work at all. I want the bench to leave a person's pause between steps so the event loop has a chance to run. It should then report how long after the open every key was read, and the longest time the grid held the event loop in that period, judged against a 16 ms frame. If no keys remain to read, it should say so.

Today the bench opens the table and prints the elapsed time as "keys read", on the assumption that the open itself reads all the rowids. It then times the first paint, the jump to the last record, the page down and the thumb drag one after another, and ends with peak memory. With the grid's new behaviour, the open only counts the records. The grid binds the dataset and reads the outstanding keys from a zero-interval timer, a few chunks per shot. Because the bench never returns to the event loop between steps, that timer probably never fires during the run. The bench therefore measures neither the background reading nor its cost to responsiveness, and the "keys read" label on the open is now wrong. I relabel it "counted".

To model a user, I add an idle pause of kIdleMs, 150 ms, before each step after the first paint. During the pause I call QApplication::processEvents in a loop while the grid reports readingKeys and time remains. I time each pass and keep the longest in longestBusy. When readingKeys turns false, I record the time since the open in keysReadAt. After the loop I sleep until the deadline, so every step gets the same pause whether or not reading has finished. I considered a plain QEventLoop with a quit timer, or a single wait call. Either would let the timer fire, but neither lets me measure each pass separately, and the per-pass figure is the one that matters for the 16 ms goal. I add a small Clock alias and an msSince helper. I also need algorithm for std::max and thread for sleep_until.

There are several edge cases. If the grid is not reading keys right after the first paint, there is nothing to report. I capture that state once as keysPending and print that no key was left to read after the open; probably this is the case where the rowids follow from the count. If keys remain after the last step, I keep idling until they are read, capped at 60 s after the open so a stalled read cannot hang the bench. A failed read also stops the grid's reader, so keysReadAt would record it as done. That is acceptable here, because the grid reports the failure itself. The jump and page-down steps call refresh, which can restart the reader. Since readingKeys follows the timer, the idle loop simply continues.

The step timings also change in meaning. Each step now runs against a grid that may already have read part or all of the keys. A later jump may therefore be cheaper than it was when nothing was read in the background. That is the intended user experience, but the numbers are no longer comparable with earlier runs.

What the bench should pin down is the final line. It must give the time at which every key was read and the longest idle pass, marked "ok" when that pass is under 16 ms and "SLOW" otherwise. The grid bounds each step at about 4 ms of work, but a chunk can overrun that on a busy machine, so the check guards that margin. The gap argument is worth running too, since rowids with gaps are probably the case where keys must actually be read.